When a very long sound is converted, ffmpeg currently writes all of its raw PCM into the temporary folder. The stored sound format cannot hold data that large, so the conversion still fails, but only after it may have filled the disk. The raw conversion should stop a little past the largest size the stored format accepts. The caller should also be able to follow how far the output has grown while ffmpeg runs.

Right now rawArguments builds the input arguments followed by the s16le output arguments, with no bound on how much ffmpeg writes. A sound too long for the stored format is still converted in full, and the size check only rejects it afterwards. I want ffmpeg itself to cut the output, so I'll put "-fs" after the input arguments, set to one more byte than StoredSound::MaxDataLength. That makes an oversized sound end just past the limit, and the later write still fails as too large. Truncating at exactly MaxDataLength would not work, because then it could not be told apart from a sound that fits exactly. I'll expose the limit as rawSizeLimit() so tests and callers share the same number. Tests should pin the full argument list and the limit's value: 0xFFFFFFFF minus 36, plus one. Adding the pair shifts the raw output path from index 15 to 17, so the tests that read it need updating.

runProgram already polls the output file's size to detect stalls. Whenever that size changes, I'll also store it into an optional atomic counter set through setOutputWatch. The counter is written on the run's thread, and other threads can read it to show progress. A null pointer keeps the current behaviour.